The program's own image loaders (the image, DIB and file-DIB kinds) sit in three separate globals, so nothing ties them together or says how they behave. A reader cannot tell from the code that they are tried in a fixed order, or that they persist until the program itself removes them. I want these registries kept as one clearly described unit, with their order and lifetime stated where they are declared. The public add and remove functions and the loading behaviour must stay exactly as they are. This is a readability change, not a behaviour change.

Today three globals, UserImageLoaders, UserDibLoaders and UserFileDibLoaders, each hold a UserLoaderList. The public AddUser…/RemoveUser… functions forward to AddToList and RemoveFromList on the matching global. LoadImageFromSource walks them with TryList in a fixed sequence. It tries image loaders first, then DIB loaders only if none matched, then file-DIB loaders only if nothing matched and a FILE handle exists. After each loader that fails it calls rewind before trying the next one.

The problem is that this structure is implicit. The three lists belong together and form one ordered chain. They also have a lifetime that differs from anything that gets reset: the program adds and removes these loaders itself, and nothing in the loader code clears them. Scattered declarations don't say any of that. I'll group them into a single struct instance with Image, Dib and FileDib members. The comment above it will state the order and that nothing resets them.

I could leave the globals as they are and put a comment over the three lines. That documents the lists but does not group them. I could also fold the lists into some broader state object, but that is wrong if that object is ever reset, since these lists must survive. A dedicated small struct keeps them separate from anything resettable while still making them one unit. The public API stays untouched, so callers see no difference.

Behaviour must not change. The new global is still a namespace-scope object with static storage, so its member lists start zero-initialized just as the separate globals did. Each list's count therefore begins at zero, and before any add the loops try nothing. The order of TryList calls, the `!found` guards, the extra `file` check before file-DIB loaders and the rewind calls all stay the same. Only the names they reference change. I need to update every use of the old names: the add/remove wrappers, the three TryList calls, and any other reference elsewhere. The lists probably live inside the file's unnamed namespace, so other files should not reference them, but I'll still check that the build finds no stale names.

Tests should pin down the existing contract rather than anything new. Adding a loader returns what AddToList reports, and removing it returns what RemoveFromList reports. When an image loader returns 0, no DIB or file-DIB loader runs. When image loaders fail, the source is rewound before DIB loaders are tried. File-DIB loaders are skipped for memory sources. A loader that was added stays registered across several load calls until it is removed.